An update run today flashes whatever firmware file it is given. A site has no way to say which firmware images are approved, and no way to keep an unrequested downgrade out of a run. We want the site's firmware policy enforced by the run itself. A file the policy refuses must never start flashing. If the file is replaced during the run, the error should also give the policy's verdict on the new file, so the operator knows whether it was an approved image or an unknown one. The run record should show how the policy judged the run.

Right now `UpdateRun::begin` pins the file by its SHA-256, checks it against a confirmed digest if there is one, records the run and claims the sensors. Nothing asks whether the image is allowed. Before each start, `firmwareFileUnchanged` compares the file's stamp and then its content. When the file changed, `mayStartMore` and `mayStartNow` each build the same "changed or vanished during the run" line inline. The policy is read and applied earlier, by the CLI's `applyPolicy` and probably by the window's `readFirmwarePolicy`. What is missing is a way for that decision to reach the run.

I will give `RunOptions` a shared, const `FirmwarePolicy` pointer, plus `fileVersion` and `allowOlder`. The policy is read once, when the run is asked for, and is not reread mid-run, so the verdict stays consistent. `begin` then checks `fileVerdict` on the pinned digest. It fails with a single line, before anything starts, if the policy refuses the file, and otherwise records a `RunPolicy` in the report. I keep this check in `begin` even though the callers check too. Doing it against the digest the run actually pinned closes the gap between the caller's check and the pin.

When the content changes mid-run and a new digest can be read, I store the policy's verdict on the replacement in `m_changedFileVerdict`. A new helper, `fileChangedLine`, builds the shared message and appends that verdict when there is one. This removes the duplicated string. The verdict stays empty in two cases: when the file vanished (the digest is null), and when no policy is set, which some tests do. The message then matches today's exactly. Tests should cover these cases: a refused file makes `begin` return false with nothing started; an allowed file records the policy in the report; an approved or unknown replacement gets its verdict in the stop line; and a deleted file or a null policy leaves the message unchanged.